The header comments for HM_MODL_create_scale and HM_MODL_create_sew leave out things callers need. Nothing says whether scaling keeps face and edge tags, or that factors are positive numbers passed as text. For sewing, nothing says that the target's faces and edges get new tags, that `disjoint` may come back empty, or that a failed sew leaves everything unchanged. Callers holding face or edge tags across these calls need to know what survives.

Today the comment on HM_MODL_create_scale covers the centre (the csys origin, with 0 meaning absolute), the two types, and the one SCALE feature per body in an array freed with HM_free. It does not say that the scaled bodies' faces and edges keep their tags. It also does not say that the `factors` strings must hold positive numbers. The sew comment covers the option and body type of 0, the target becoming the sewn sheet, the tools being consumed and the leftover pieces in `disjoint`. It says nothing about tag identity on the target, what `disjoint` holds when nothing is left over, or what state remains after a failure. The phrase "pieces that join no other" is also vague. What actually comes back is sewn pieces that are not joined to the target.

I am only rewording comments, so signatures and behaviour stay the same. Still, every new claim has to be true. Whether scale keeps tags, whether sew retags faces, whether `disjoint` is an empty list rather than null, and whether a failed sew rolls back all probably need checking against the implementation and its tests before I commit to them. Tests should pin these points down. Face and edge tags should still resolve after a scale, and the target's old face tags should not survive a sew. A single-piece sew should give an empty `disjoint`. After a failing sew, the target and tools should be unchanged.